The format strings that the grids use for short dates and long times are built privately inside the per-thread cache. Nothing else in the program can ask for them, so any other place that needs the same formats has to recompute them and may drift. Expose the display locale's short date format, and its long time format with the time zone stripped, through the same public interface as displayLocale.

Right now formatsFor keeps a thread_local Formats that is rebuilt whenever the system locale's name changes. When it rebuilds, it resolves displayLocale, which falls back to Russian for the C locale. It takes that locale's ShortFormat date format. It then takes the LongFormat time format, removes any run of "t" zone tokens together with the whitespace before them, and trims the result. All of this is inline, so the two formats are available only through that private struct. I am moving the two computations into free functions, shortDateFormat and longTimeFormat. Each takes the system locale with a default of QLocale::system(), matching displayLocale, and the header declares both. The cache then just calls them, so the grids and any outside caller see identical strings.

Each function calls displayLocale on its own. That costs a little extra resolution per cache refresh, but it only happens on a locale change, and it keeps the functions independent. The zone regex stays a function-level static, so it is still compiled only once. Tests should pin the C-locale fallback to the Russian formats. They should also check that longTimeFormat contains no "t" token and no trailing whitespace, and that both functions agree with what the cached shortDate formatting produces.